After creating an account, the orchestrator refreshes the account list once. The world server writes the new account and its GM level later, so that single read can miss the account or show the wrong level. Creation should finish only once the list shows both.

Right now the CreateAccount handler sends the create and "account set addon" console commands, pausing for console_pause after each. It then calls refresh_accounts once. The world server persists the account and its level asynchronously, so that single refresh can come back before either exists. Any step that then relies on the account list sees stale data. A longer fixed pause only moves the race and wastes time on fast servers.

So I want to poll instead. I'll refresh repeatedly with a predicate until some row matches the username and has the requested gm_level, bounded by a limit such as account_change_wait. Usernames should match case-insensitively, since the server may normalize case. Requiring the level too matters because the account row can appear before its level is written. refresh_accounts_until and the new limit probably need adding or checking elsewhere. A test should have a fake server reveal the account late, then reveal its level later, and confirm the handler keeps polling until both show up. It should also confirm that a timeout ends the wait.